The events dialog and the main window each carry their own copy of the "save as CSV" steps: the save dialog, writing the file, and the warning when writing fails. Any fix to one must be repeated in the other. Sorting the events list is also awkward. It briefly swaps the found events with the shown ones and reruns the full "show events" step, then restores the state. Both exports should keep behaving as they do now, with the same titles, default file names, overwrite prompt and failure message. Sorting should only reorder the shown list, and the export should stay in the order the events were found.

Today `CEventsDlg::ExportCsv` and `CMainDlg::ExportRecordCsv` hold the same block almost line for line. Each loads a title string and drops a trailing ellipsis, fills an `OPENFILENAMEW` with a CSV filter, the "csv" default extension and `OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR`, and calls `GetSaveFileNameW`. Only then does it build the text, write it with `_wfopen`/`fwrite`/`fclose`, and on failure show `IDS_EXPORT_FAILED` with the path, captioned with the window title. The only differences are the title resource, the default file name and the function that builds the text. I want one shared save routine in its own header. It takes the owner window, the title id, the default name, and a callable that produces the text. The callable keeps the existing order: the CSV is built only after the user picks a path, and not at all if they cancel. Both callers then shrink to one line. The commdlg and cstdio includes go away from both files.

In the main window, the caption lookup currently runs before the "nothing to export" check, because the failure branch needs it too. Once the failure message moves into the shared routine, the caption belongs only inside the `shownRecord_ <= 0` branch. I still need to check that the shared routine takes its caption from the owner's window text, so the failure box looks as it does now.

The sort path is the other knot. `SortBy` copies `events_` aside, puts `shown_` into `events_`, sorts it, and calls `ShowEvents`. That call sets `shown_` from it, resets `sortColumn_` to `kStart` and `descending_` to false, fills the list and re-enables export. Afterwards `SortBy` restores `events_` and overwrites the sort state. This works, but it leans on `ShowEvents` resetting state that is then patched back, and it copies the vector four times per click. The cleaner way is to split the list-view filling out of `ShowEvents` into its own member. `ShowEvents` keeps the reset and the export enabling. `SortBy` flips `descending_` when the same column is clicked again, stores the column, sorts `shown_` in place and refills the list. The header declaration gains the new member.

I have to keep two edge cases. First, the export must write `events_` in the order found, which sorting will no longer touch at all. Second, the descending toggle must be computed from the previous column before `sortColumn_` is updated. The export button's enabled state now changes only when a fresh result arrives, which matches before, since `events_` was always restored.

A test should pin several behaviours. Clicking the same column twice reverses the order. Clicking a different column sorts ascending. A new scan resets the sort to start time, ascending. The CSV text is unchanged by sorting. The sort logic itself is already covered by the event-list tests. I also want the mark-span test to compare `x0` and `x1` directly rather than through joined strings, which lets it drop the `<string>` include.